Every time the CSV import preview refreshes, the column mapping drop-downs in the top row are thrown away and rebuilt. The discarded ones linger until they are deleted later, still carrying the same names as their replacements. Anything that looks up a mapping list by name, such as tests or automation, can get a stale one, and the lists flicker on each refresh. The drop-downs should stay in place across refreshes and show the current label. The mapping columns should also be a little wider.

Today `showModel` calls `clearContents` and then, for each mapping column, builds a fresh `QComboBox` named `Combo4_<n>`. It fills the box with `columnLabelTexts`, connects `currentIndexChanged` to `m_doc.setLabel`, and installs it with `setCellWidget`. The replaced widgets are not destroyed at once; they are deleted later. Until then two children share a name such as `Combo4_0`, and a lookup by object name can return the dead one. Each rebuild also adds a new connection and resets the list.

I will drop `clearContents` and reuse whatever `QComboBox` already sits at row 0 of the column, found with `qobject_cast` on `cellWidget(0, c)`. Only when none exists do I create, fill, connect and install one. After that I always set its index from `m_doc.label(c)` while `m_filling` is true, so the slot does not write back. The lambda captures `c`, which stays correct because a reused box stays in its own column. When the column count shrinks, the boxes past the new count go away with their columns, but again only later. So before `setColumnCount` I clear their object names, so they cannot be mistaken for live ones. I should still check the case where the row count drops to zero, which would take row 0's boxes along too. The rest of the cells are overwritten by the existing loops, but that needs a look now that nothing clears them first.

The mapping column width goes from 120 to 140. A test should refresh the model several times, growing and shrinking the column count. It should then assert that each `Combo4_<n>` lookup finds exactly one live box showing the document's label, and that changing it calls `setLabel` once.